Two rough edges in the calendar window. Clicking an empty cell before the 1st or after the last day makes a different empty cell current, the first one in the grid. So arrow keys from there start somewhere the user never chose, and they cannot step from a day into the blank cells and back as they would between days. Also, when the calendar file is missing and the user quits with unsaved text, the warning does not clearly show the cause in Japanese with the file's path. The engine's English message should follow only in parentheses, before the question about quitting.

Today a click on an empty cell gives a current date of 20261200, the day-zero form for December 2026, and hides the entry box. Both are right. But the current cell is not the one clicked. The existing test clicks (3, 6) and pins the current cell to (0, 1), the first empty cell of the month. The grid probably snaps any day-zero cell to one canonical blank. That keeps a single selection, but it breaks keyboard movement. Right from the 31st, or Left from the 1st, cannot land beside the day and come back. Moving down and across blank cells starts over from the top-left blank each time.

I want the clicked or arrived-at cell to stay current, and only it should be shown selected. Day zero can still stand for "no day" without making all blanks the same place. I am keeping the part of the existing test that checks for exactly one selected index, equal to currentIndex, and changing only the expected position to (3, 6). That is the invariant the snapping was probably protecting, and it must still hold.

For arrow keys I'll add a data-driven test. December 2026 works well: the 1st is a Tuesday and the 31st a Thursday in row 5, so there are blanks on both sides. Each row gives a starting day, a string of keys (R, L, D, U) and the day expected after each key, with 0 meaning an empty cell. The cases are Right off the 31st and back, Left of the 1st and back, and a walk from the 31st: right, down, left, left and up, ending on the 30th. After each key I check that the grid's Col/Row moved by the key's step, that curDate is 20261200 plus the day, and that the entry box is visible exactly when the day is non-zero. A QHash maps each letter to a Qt key and a QPoint step. I send the key to QApplication::focusWidget() rather than to the grid, because after a click on a day the entry box may hold focus. The test must go where the user's keys go, or it could pass while real typing fails.

The second change is the message shown when the calendar file has vanished and the user quits with unsaved text. The old check only required the text to end with ")\r" and the Japanese question. That allowed almost anything before it, including the engine's English coming first. I'll split on '\r' and expect five lines. The first is the store's general heading: StoreErrorText with an empty cause, minus its last character, which is probably the trailing separator. Then the Japanese cause "暦ファイルが見つかりません。", then the path in native separators. Then a line of printable ASCII wrapped in full-width parentheses, which I match with a QRegularExpression and report with QVERIFY2 so a failure prints the line. Last comes the question. The production code that builds this message probably needs to map the missing-file case to that Japanese cause and place the engine text last. I still need to look at how StoreErrorText is used by other callers.

Neither change should disturb what follows in the tests. The quit must still be refused, the unsaved entry must still read "まだ", and the file is moved back afterward. Those checks stay as they are.